The unit discovery dialog has accumulated ceremony that makes it harder to follow. Each listed unit carries a handle to the dialog it belongs to, though nothing needs it. Each kind of report supplies its own rule for "already listed", and those rules could drift from how the dialog identifies the unit it returns. Drawing a list entry repeats the same steps in two near-identical branches. I want one rule for when two reports name the same unit, entries that are plain data, and drawing code that reads as a single path. What the user sees must not change.

Today `AddUnit` is a template that takes a `same` predicate, and each call site passes a lambda. For a network report, an entry matches when `listed.address == address`. For a serial report, it matches when `listed.address == 0 && listed.portIndex == index`. The rule for identity lives at the two call sites instead of with the unit, and it is a second copy of a question the dialog already answers elsewhere: which unit an entry stands for when the user presses OK. If those two answers ever disagree, the list could show two rows that pick the same unit, or drop a report that names a different one. So I'll make `AddUnit` take just the dialog and the unit, and treat a report as a duplicate when `dialogs::ResultFor` gives the same value for it as for an entry already listed. I still need to confirm that `ResultFor` keeps serial and network units apart. A serial entry has address 0 and a network entry has a port index of 0, and an address of 0 is rejected before `AddUnit` is reached. So the old rules never confused the two kinds, and the new one must not either. The "first report wins" behaviour stays, and I'll extend its comment to say that the result names the unit.

`NetworkUnit` and `SerialUnit` currently take an `HWND` and store it in `DiscoveredUnit::dialog`. Nothing in this file reads that field. I'll drop the parameter from both factories and the member from the struct, and update the header declarations to match. It is worth searching the rest of the project for any other reader of `unit.dialog` before removing it. Once the handle is gone, an entry is plain data, which also makes the comparison above easy to reason about.

`OnDrawItem` has a highlighted branch and a normal branch. Both fill the rectangle, set the text and background colours, draw the label, and restore the old colours. Only the system colour index and the text colour differ between them. I'll choose the background index (`COLOR_HIGHLIGHT` or `COLOR_WINDOW`) and the text colour up front. The text colour is the highlight text colour, then the entry's own colour if it has one, then whatever the DC already has. After that, one sequence runs for both cases. The order stays the same: fill, set colours, `TextOutW`, restore, then the font restore and the focus rectangle.

The dialog-support helpers `SetItemText` and `EnableItem` are only thin wrappers over `SetDlgItemTextW` and `EnableWindow(GetDlgItem(...))`. Since they are going away from the support module, this file will call the Win32 functions directly. `SetVersionControls` will take a `const wchar_t*`, so callers pass `UiText(...).c_str()` or a literal. The temporaries returned by `UiText`, `Widen` and `ApplicationVersionLabel` live until the end of the full expression, so using `.c_str()` inline in those calls is fine. `EnableWindow(..., TRUE)` for `IDOK` keeps the same effect.

Other files change alongside this one. The support module loses the two wrappers, simplifies its font helpers, and gains a shared OK/Cancel ending that the notes dialog uses. The notes and version dialogs move font ownership into a record owned by the caller. None of that touches this file beyond the calls I am replacing, but a build will catch any caller of the removed wrappers that I miss.

A test should pin down duplicate handling. A second network report for the same address is ignored. A second serial report for the same port index is ignored. A serial unit and a network unit are never merged. The first report's flags survive a later, different report for the same unit. For drawing, the highlighted, own-colour and default cases should still produce their respective text and background colours.